A layout step or an editor that works on a loaded automaton cannot move a state, give it the name it shows when it has none, or replace a transition's drawn path. Transitions can only have points appended one at a time. Tools need to set these directly. The sensor list should also be readable without copying it.

Today zem_tpen_etat lets me rename a state with replace_nom and renumber it, but nothing writes posx_, posy_ or nom_defaut_ after loading. zem_tpen_transition only has add_point, which appends, so a layout that recomputes a route has no way to clear the old points first. I will add a position setter taking x and y together, a setter for the default name, and one that swaps in a whole liste_reels of x, y pairs, moved in. Replacing the list is simpler than adding clear-and-append, and it accepts any number of points, including none. A test should check that setting points twice keeps only the second list, and that a state's position and default name read back as set.

On zem_declaration_progs, my_sensors_list returns the list by value. I want callers to get a const reference instead. A second accessor with the same name and parameters, differing only in return type, cannot sit beside the by-value one. The old one has to be changed or removed, and its callers need a look.